Test support has the same /proc stat parsing, to find a process's parent, written out twice. One copy is in the connection-owner lookup and one is in a test-local helper that finds a relaunched client. Both callers should share one place for this lookup so the logic stays consistent and is easier to maintain.

Right now `parent_of_connection` walks /proc and, for each fd, checks whether its symlink matches the wanted socket. When one matches, it reads that process's stat file, skips past the last ')' to get beyond the command name, and streams out the state character and the parent pid. The site-data test repeats that same stat parsing inside its own `child_running`, which compares each process's exe link against a program and keeps one whose parent is this test process. Two copies of a fiddly parser will drift apart. So I want the stat parsing and `child_running` to live in shared client-process support, with this header including that instead of temp_dir.h, which it probably no longer needs directly.

Here, the matching branch turns the /proc directory name into a pid with `atoi` and calls `parent_of` on it. A name that is not a pid would give 0, and non-numeric directories such as /proc/self also have fd entries that can match, so this is not fine as it stands. The test file then drops its local copy and calls `test::child_running`. Tests should still confirm that the connection's parent is found and that the relaunched client is detected as our child.